The database handle gives us no way to tell how long statements take or how many writers are queued for the write lane. We want to export both as metrics: read and write statement latency, and the length of the write-lane queue. Without them, slow queries and write contention are invisible in production. The handle should let start-up code be told about every statement's kind and round-trip time, transaction statements included, and should report how many writers are waiting. Tests should pin down both behaviours.

Today the DB pool runs statements directly on its connections, and writes go through a WriteLane when the policy serialises them. Nothing outside can see per-statement timing or the lane's backlog. I'll give DB a StatementObserver, a callback taking a StatementKind and a duration, called on the thread that ran the statement. BEGIN, COMMIT and ROLLBACK count as writes. All statement execution, whether from the pool or from a Tx, funnels through execOn and queryOn, which wrap the call in a timed helper. That way transactions can't bypass the observer. I'll expose writersWaiting() from the lane. The observer is installed once at start-up, before the handle is shared, so it is a plain member with no lock.

The main binary then wires this in. It feeds write and read durations into the statement metrics and reads the lane length as a gauge at scrape time, next to the open HTTP connections.

The test needs to fix the exact sequence of kinds. An exec is a Write and a query is a Read. Inside a transaction I expect Write for BEGIN, Write for the insert, and Read for the count. COMMIT hasn't run at that point, so the sequence is Write, Read, Write, Write, Read, and each duration should be positive. For the lane I keep the transaction open and start two writer threads. The count should eventually reach 2, then drop to 0 once commit releases them. Because those threads would otherwise race on the test's vector, I clear the observer first and check that the vector stays at five entries.